When the alarm program is not running, schedule items that fall due in that time leave no trace in the history. The relay also stays wherever it was, not where the schedule would have put it. After a restart the log should account for the items missed while the program was down, and the relay should be back in the state the schedule implies.

Today AlarmApplication builds the port, the reply handler, the controls, a Scheduler, Timer1 and a HistoryLog. start() only does the Form_Load work, and then Timer1 ticks. Nothing remembers across runs which minutes the dispatch has already accounted for, so a restart cannot tell what fell due in between. The Scheduler now takes a DispatchLedger through setLedger() and uses it for accountDowntime(), restoreRelayAtStartUp() and recordEnd(). The application has to own that ledger and hand it over.

I keep the ledger file beside the history folder, in the application data folder. Its path comes from HistoryLog::defaultFolder() and DispatchLedger::fileName(), so it sits in a place the program already writes to, and I add no new location setting. The ledger member is declared before the scheduler. Its path is fixed at construction, so no file exists until the scheduler writes one, and on a first run nothing is accounted. The start() comment should say that due items get their history lines and the relay is restored. A test should check that a missing ledger accounts nothing, and that the path sits next to the history folder.